In the headless platform, tests cannot tell when the game itself lets pending events run, as opposed to the clock delivering events while time is advanced. Tests need a way to act at exactly those game-driven points, before anything pending runs, and to count how many such points occur. This lets them reproduce events that arrive in the middle of a game step.

Today processMessages does two jobs. The game calls it whenever it lets pending events run. advance() also calls it after queuing due timers and clip ends, and once more after moving now_ to the target. So there is no place where a test can hook only the game's own pump points. Counting calls to processMessages would also count the clock's deliveries.

I plan to move the delivery body into a private deliverPending. advance() will call deliverPending directly in both places. processMessages will then bump pumpPoints, run onProcessMessages if it is set, and then call deliverPending. The hook runs before anything pending is delivered. That way a test can inject an event that then arrives mid-step. The hook may replace itself, for example by clearing or swapping onProcessMessages. So I copy the std::function into a local before calling it, so that reassigning it does not destroy the callable while it runs. The header needs the new fields and the private declaration. The game code is moving to app.processMessages, which probably still reaches platform.processMessages.

Tests should pin down three things. advance() leaves pumpPoints unchanged. Each game pump bumps pumpPoints once and runs the hook before injected events. A hook that resets itself runs only once.